Today `create` stops at what a single cabinet can hold. The help text states the limits: at most 65535 files (hard links count), 2147385345 bytes a file, and 65533 folders. A tree larger than that cannot be archived, and the output cannot be kept under a chosen size to fit media or upload limits. The wanted outcome has two parts. First, a large tree should spill into further cabinets beside the first, with a file allowed to continue from one to the next. Second, users should be able to cap each cabinet with `--volume-size SIZE`, using K, M or G suffixes.

The create subcommand's options currently offer `--plain`, `--in-place` and the rest, but nothing that bounds a cabinet's size. The help footer lists the hard per-cabinet limits as the end of the road. The library side is gaining set support: `volume_info`, error codes for a missing or foreign volume, and a per-entry `volume`. So the CLI needs a way to ask for a volume size and has to describe the new behaviour honestly. I'll add `--volume-size` as an option function that calls `unmark` and then `parse_size` on the text, with SIZE as its type name. It rejects an unparsable size or zero with a `CLI::ValidationError` that gives an example ("try 100M or 4G"). It stores the result in the new `options::volume_size`, where zero means unset. A flag plus a separate "given" bool, as `folder_size` does, isn't needed, since zero is never a valid volume size.

Conflicts go in `clash_of`, next to the existing `--store`/`--level` check. `--plain` writes one cabinet with regular files only and no record, and the library comment says only a record-keeping writer makes sets, so `--plain` with `--volume-size` is a clash. Writing to `-` is also a clash, because a set is files beside one another and a pipe isn't. I won't try to reject a too-small size in the CLI. The library reports `volume_too_small` when no block fits, and the help just warns that a few hundred K is the practical floor.

The help footer becomes a description of sets. It names them as backup.cab, backup.2.cab, and so on, and says extract, list and test read a set from its first cabinet. It also says `--plain` still writes one cabinet within the old limits. Tests should cover several things. Zero and garbage sizes should be rejected with that message. The two clashes should be reported against "create". A small `--volume-size` should produce numbered siblings that list and extract back to the original tree, including a file split across cabinets.